The three older single-kind report forms (feature request, general feedback, bug report) cannot be created by class name. Interface files and callers that ask the class registry for them get nothing. They should be constructible by name like the other agent views, so that older configurations still show a working form.

AgentClasses::registerAll currently adds the screen and agent views to the registry by name: CategoriesView, CellPopup, CustomButtonView, FileAttachmentView, InnerCategoryView and so on. The legacy form classes are not among them. Those classes are now fleshed out on a shared LegacyFormView base, with a LegacyFormKind per subclass and default constructors that pass the kind. Because of that, a registry entry can build each one with no arguments. Until they are registered, anything that resolves "ReportBugFormView" or its siblings through ClassRegistry fails, even though each class reports that name from className().

The fix is to include the three legacy headers and add each one under the exact string its className() returns, keeping the alphabetical order the list already uses. I don't want a single entry for the base class keyed on the kind: callers ask for these names specifically, and each subclass carries its own fields, such as the bug report's severity list. A test should make each class by name, check that the dynamic cast to the concrete type succeeds, then load it and run updateFeedbackForm.